The shared test and fuzz helpers spell simple things out at length: hand-written counting loops, repeated lists of input boxes, long qualified names. I want them shorter and easier to read, with every check behaving exactly as it does now.

Digits counts how many ASCII digits a string_view starts with, using a manual index loop that stops at the first character outside '0' to '9'. The standard library already expresses this. find_first_not_of with the ten digit characters returns the position of the first non-digit. That position is the count I want. When the text is all digits, or empty, it returns npos instead, so I clamp with std::min against text.size(). That makes the empty string give 0 and a string of only digits give its full length. std::min needs <algorithm>, so I include it. I prefer this to std::find_if_not with a lambda, which needs iterator arithmetic and is no shorter. A one-line comment says what the function returns.

In the other test files I do the same kind of tidying. A shared constant replaces a repeated list of calculation input boxes, and using-directives cut the qualified names. A quick test should pin Digits on "", "123", "12a", "a1" and "-5".